Thumbnails and previews only work for JPEG files. Other picture formats such as PNG and WebP should also get upright, correctly sized thumbnails and previews. To make that possible, the file is read once up front, and the detected format decides how the bytes are decoded.

Today TJPEGImage::LoadFromFile expands the name with ExpandFileName, opens a TFileStream with fmOpenRead | fmShareDenyWrite, reads the whole file into a vector, and hands it to LoadFromBytes. The thumbnail code needs those same bytes before it commits to JPEG, so it can ask DecoderFor whether some other decoder should handle them. Keeping the reading logic private to the JPEG class would mean copying it in the thumbnail module. Instead I move it into a shared ReadPictureFile helper. LoadFromFile becomes a one-line wrapper, and the FileStream and FullPath includes go away.

I should check that ReadPictureFile keeps the expanded path and the share mode, so that callers of LoadFromFile behave as before. Tests should pin two things. LoadFromFile on a JPEG still gives the same image. A relative path still resolves the same way.